When a local HTML page loads but some of the files it needs are missing, the browser window gives the user no visible, anchored hint about it. The problem should appear as a small popover attached to the main window, hanging just below the start of the address field with its arrow touching the field. It should show the text "Missing resources: When opening local files,\nplease include all files and folders required by the page." The first message should stay put until it is dismissed. Starting a new load should dismiss it. Tests should be able to check all of this.

Right now the delegate tracks load problems with a single `urlErrorShown_` flag. `showURLMessage` and `clearErrorWindows` already exist, and the header comment says the first message stays until cleared. A bool can only answer "has something been shown". It holds nothing a test or the code could inspect: which window is showing, what it says, where it sits, or whether it has gone away. I want the message to be a real attached popover under the address field, so the delegate needs a handle to that window.

I'll replace the flag with a `QPointer<HVAttachedWindow>` named `fUrlError`, and add an `urlErrorWindow()` accessor that returns the pointer or null. The popover is a child window of the main window, so the main window owns it. A plain owning pointer would risk a double delete, and a raw pointer would dangle if the window is closed or destroyed some other way. `QPointer` nulls itself automatically, so "is a message up" becomes simply "is the pointer non-null". `showURLMessage` then creates the popover only when `fUrlError` is null, which keeps the first-one-wins rule. `clearErrorWindows` closes it and resets the pointer. Calling clear twice in a row must be harmless. Starting any new load has to call clear, and I still need to check that the load path really does that.

For placement, the popover goes on the `BelowRightwards` side with a view margin of 10. Its arrow tip sits at the address field's local point (15, 0.75 × height), mapped to global coordinates, so the window's top edge lines up with the rounded tip y. The content is a `QLabel` carrying the message text, with the line break kept.

The test loads a page that references a missing file and waits for the popover to appear. It then checks several things: the label text is exactly the expected message, the parent is the main window, the side and margin are right, the popover is visible, and the screen point and top edge match the tip. It also checks the lifecycle. A second message leaves the same window and the same text in place. Clearing resets the pointer to null, and a second clear does nothing. A message sent after clearing does show. Finally, opening another fixture makes the popover go away.